Shrinking a polygon with a hole that lies very far from the origin, by less than the spacing of the doubles there, gives a wrong region: the hole disappears. The result should be the nearest region those doubles can hold, as GEOS gives, with the outer ring moved in and the hole moved out by one step each. Without this, far-away data is silently corrupted.

At 1e15 the doubles are 0.125 apart, so a shrink of 0.08 cannot be represented exactly. Today the band around the rings is rounded to those coarse doubles before the square is reduced by it, and that rounding loses the hole. The pieces construction already deals with coordinates this large for crowded outlines: bufferPiecesCentred works on a copy moved to the centre of the box and then moves the answer back. I want the same approach for this path, so the band is built near the origin where 0.08 still means something and is rounded only once, when the result is moved back. Moving the rings back rounds each side to a neighbouring double, which probably gives the one-step move GEOS makes. To reuse the approach rather than copy it, I am pulling the move-to-centre copy, the reading of rings without their closing points, and the rebuilding of a polygon for the layer out into movedCopy, ringsOf and polygonOf.

The test adds a 16-by-16 square at 1e15 with an 8-by-8 hole and a distance of -0.08. It allows a tolerance of one step, 0.125, against GEOS's region. It sets PiecesHold to false, because the pieces united in place give nothing there, so they cannot be used as a reference for this case.